When a Paradox table is open and its blob file is swapped out underneath it, for example renamed away and replaced by a copy, a later post still writes memo values into the old file. Those values are lost without any error. A post in that case should fail with an error that names the blob file. The record and the table file must stay as they were.

Today an open table probably holds a handle to the blob file it opened at Open time and keeps writing to it. When that file is renamed away and a copy takes its place at the same path, the handle still points at the renamed file. A post then "succeeds", but anyone who opens the path later sees none of the new values. The fix is to check, before writing a blob value, that the file at BlobPath() is still the one the handle refers to, for instance by comparing file identity. If it is not, the post raises EDatabaseError naming the path. Simply reopening the new file is not enough, because the copy may not match what the table expects. Refusing to write is the honest choice.

The check has to happen before anything touches the table file, so a failed post leaves no half-written record. The test posts once normally and saves the table bytes. It then replaces the blob file with a copy, edits, and expects Post to throw with BlobPath() in the message. After Cancel it checks that the field still reads the first value and that the table file is byte-identical to the saved copy.